The game feels a frame behind the keyboard. The pacer sleeps only at present time, so each frame reads its input right after the previous present and then waits most of a step before it is shown. A late present is also made up at once: several frames go out back to back until the schedule is caught up. I want each frame to read its input as late as it safely can before its own present, at an exact 60 steps a second. After a late frame the game should drift back onto its beat gently, never with a burst of quick presents. A long stall should still not be made up at all.

Today TPacer::Book keeps one absolute deadline, next_. It returns how long to wait until that deadline and then pushes it on by one period. If the pacer is unset or more than kMaxLag behind, it restarts from now. Wait() sleeps to that deadline with an absolute clock_nanosleep, and that sleep is the only pacing. It is called once a step, even when the step is already due, so that a measuring tool can count steps by it. Because the sleep sits at present time, the loop does its input, simulation and drawing straight after a present and then idles. The keys a frame acts on are therefore read almost a whole period before that frame reaches the screen.

Catching up is the second issue. While next_ is behind now but within kMaxLag, Book returns 0 every call, so presents follow one another as fast as the frames can be drawn until the deadline is ahead again. A 6 ms slow frame causes only a small hiccup. A frame slow by several steps, though, produces a run of very short intervals, which is visible stutter.

My plan is to split pacing into two points. WaitForFrame comes before the frame's screen routine and sleeps until a "budget" before the next beat. WaitForBeat comes after drawing and sleeps to the beat itself before presenting. The budget is learnt from what frames actually cost, measured from the planned wake-up, so oversleeping is learnt too. I take the sixth worst of the recent costs rather than the maximum or the mean. With the maximum, one preemption by another program would make every frame read its keys early. With the mean, a sustained heavier frame, such as H showing every bomb or a burst of sparks, would miss its beat. I add a margin and clamp the result so it never exceeds period minus kCatchUp, which keeps the frame starting after the previous present. Before anything is learnt, kFirstBudget applies.

Two times drive the schedule. The grid marks the exact 60-a-second beats, and beat_ is the one actually aimed at: the later of the next grid point and now plus a period minus kCatchUp. A late present therefore leaves a debt that is repaid by at most kCatchUp per step, so no interval is much shorter than a period and the average rate still holds. A debt beyond kMaxLag resets the grid to that present, which keeps the old no-rush-after-a-stall behaviour. The clock_nanosleep call stays absolute in WaitForFrame so that it still marks exactly one step. The sleep in WaitForBeat is relative, so a tool counting absolute sleeps sees only one per step. When nothing is to be presented, WaitForBeat skips the sleep but still advances the schedule.

For testing, I keep the arithmetic in pure functions that take now, FrameStart, FrameReady and StepDone, and in Budget. The first frame handles the unset state in both FrameStart and FrameReady. Other things have to change as well. The platform interface gains WaitForFrame, and RunFrame calls it before dispatching on screenMode. Each platform's Present probably needs to call WaitForBeat in place of the old Wait. Platforms without a clock, such as the headless one, should return at once, and every implementation needs a look.

Tests run the loop on a fake clock. With a steady 2 ms cost and 50 µs of oversleep, every present interval should equal the period, and the budget should settle at 2.05 ms plus kMargin. The wake-up should then fall exactly cost plus margin before the present. For three cases (a 6 ms slow frame, a frame slow by five steps, and a 3 s stall), no interval should be shorter than the period minus kCatchUp. The late step should be longer than a period, and the run should be steady again by the end. Only the first two should land back on the old grid.